The picture view's paint handler has grown long. It draws the picture, the frame outlines, the chosen grid's cells and the rectangle being dragged all in one body. The grid overlay in particular is a self-contained block of bounds arithmetic sitting in the middle of it, which makes the handler hard to read and that logic hard to find or change on its own. I want the grid overlay's drawing to stand apart from the rest of the painting. What appears on screen must not change: same cells, same dotted green pen, and still only the cells in the exposed area.

Right now `paintEvent` works out the exposed range of picture pixels, `first` and `last`, and uses it for several overlays. For the grid it checks that `grid_` is set and has at least one column and row. It computes the step as cell size plus spacing on each axis, then turns `first` and `last` into a column and row range. That range is padded by one cell on each side and clamped to zero and to `columns - 1` / `rows - 1`. It then draws each cell in that range with `placeOf` as a dotted rectangle in `QColor(0, 160, 80)`, with no brush. The comment notes why the range matters: a sheet may hold millions of cells.

The block depends only on `grid_`, the painter and the two corner pixels, so I'll lift it into a private const member that takes `QPainter&` and the two `QPoint`s. `paintEvent` then calls it at the same place, after the frame outlines and before the drag rectangle, so the layering stays as it is. I keep the body exactly as it is. The empty-grid check becomes an early return, and the comment moves with it to sit above the function. I considered also pulling out the other overlays, but the grid block is the one whose arithmetic is worth isolating. Doing only this keeps the change small and easy to check against the old behaviour.

Because the function sets its own pen and brush, it does not rely on painter state left by the outline drawing. The drag rectangle that follows sets its pen itself, and probably its brush too; that is worth a glance so nothing there depended on the grid having cleared the brush, though the order of calls is unchanged anyway. The header needs the declaration next to the other private helpers. It also needs `<QPainter>` included, since the signature now names `QPainter` and a forward declaration alone isn't what I want to rely on there.

No behaviour should change, so a test should pin the rendering. Paint the view with a grid set, compare it against a reference image, and cover a partly exposed region. That checks the cells at the clamped edges are drawn while those far outside are not. A grid with zero columns or rows should leave the image untouched by the overlay. Turning the grid off with an empty optional should likewise draw nothing.